When a download has an expected SHA-256, the finished file is read back from disk a second time just to hash it. For large downloads this doubles the I/O at the end. The checksum should be computed as the data arrives, and still be correct when a download resumes from a partial file.

Right now startDownload writes the whole body through httpGet into the PartialFile. Then, if expectedSha256 is set, it calls Sha256::hexDigestOfFile on incompleteDestination_, which reads every byte again. My plan is to create the digest up front and let httpGet update it after each batch it writes. The check at the end then only has to finalize the digest. Reading back only what I wrote would still cost a read per batch, so I'd rather hash the bytes in memory as they go out.

Resume is the tricky part. When resumeSize is at least 1, the bytes already on disk have to be fed into the digest before any network data. So I read that prefix once, in blocks. Also, if discardPartial is set, or if httpGet restarts from zero because the server ignores the Range, the digest has to be reset. That is why httpGet takes a pointer to the unique_ptr: it can replace the digest, not just update it. It is null when no checksum is expected.

The alreadyComplete path hashes only the prefix, and that is enough. The header only needs a forward declaration of Sha256 and the memory include.

Tests should check that the digest matches in each case: a fresh download, a resumed one, a partial file that is already complete, and a server that restarts with 200 instead of resuming.